After the app rewrites scard.txt, it records the file's version by reading the whole file back and hashing it byte by byte. That costs a second full read on every save, and a change made from outside in that short window would be recorded as our own. Content hashes are also kept long after the time stamp alone would do, so checks keep rereading the file. The version after a write should come from the bytes actually written. Byte comparison should be dropped once the time stamp can be trusted, and hashing should be cheaper.

Today the hash of the file's bytes is FNV-1a, computed in `HashRest` one byte at a time over 64 KiB reads. After a text rewrite, `EntryBook::RecordVersions` calls `CurrentSnapshot`, which probably hashes the file again when its time stamp is too young to trust. So every save reads back what it has just written. That read also cannot tell our bytes from someone else's: an outside edit landing between the rename and the snapshot would be taken as our version. And once `text_version_` holds a content hash, nothing clears it, so `SameSnapshot` probably keeps comparing bytes on every `CheckFiles`, even after the time stamp has settled.

The writer already sees every byte it sends, so it can hash them itself. I'll make the hash a streaming type, `ContentHash`, with `Add` and a const `Value`. `TextFileWriter::Flush` feeds the hash before writing, `WrittenHash` exposes it, and `ExportText` returns it. `RecordVersions` then takes it and passes it to a new `WrittenSnapshot`. That function stats the file and attaches the hash only while the time stamp is young, matching what a fresh snapshot would carry. I could keep FNV and stream it, but its one-multiply-per-byte chain is the slow part of every comparison. So the hash mixes 8-byte words in four independent lanes over fixed blocks, loading each word through `memcpy` so alignment does not matter.

The hard requirement is that the writer and the reader get the same value. The writer feeds chunks at its flush boundaries, and `HashRest` feeds 64 KiB reads, so `Add` must not depend on chunking. A partial block goes into `tail_` and is topped up first on the next call. If it still is not full, `Add` returns early; otherwise it mixes that block and then whole blocks straight from the input. `Value` copies the state, pads the tail with zeros and mixes it, then folds in `length_`. The length keeps a file from matching the same file with zero bytes appended. Words load in native byte order, which is fine because both sides run on the same machine.

In `CheckFiles` I'll decide `TimeStampSettled` before calling `SameSnapshot`. If the bytes match and the stamp was already settled, I reset `content` so later checks go by the stamp alone. Deciding after the comparison would let a change made right after it keep a settled-looking stamp and slip past. `RecordVersions` gains a parameter, and the header comment says so. `Commit` holds the hash in `written_hash`, starting at 0. It is only used when `rewrite_text` is set, so that 0 is never stored.

Tests should pin down that the value is the same however the input is split into `Add` calls: one byte at a time, sizes across the block size, and one large buffer. They should show that `WrittenHash` equals what `HashRest` gets from the file on disk, that inputs differing only by trailing zeros differ, and that the empty input has a stable value. `WrittenSnapshot` should carry content only for a young stamp. `CheckFiles` should drop content after a match on a settled stamp and keep it on a young one.